The palette's key hint bar offers keys that do nothing in the current state, which misleads users. On a control strip, every row that is not a lock, open button or arm mode shows both "←→ bedienen" and "␣ aan/uit", even where only one of them works. When a search finds nothing, the results and room views still offer choosing, running and opening rows that do not exist. In a room with no dimmable lamps, the Ctrl+arrow dim key caps and the dimming hint should not appear either. Hints should list only the keys that act on what is focused.

Today `detailHints` gives locks and open buttons Enter, and arm mode the arrows plus Enter. Every other case falls into one branch that lists both the arrows and Space. That includes a focus index outside the rows, where `kind` is empty. So a dim bar advertises Space, and a plain switch advertises arrows it does not use. `roomHints` and `resultsHints` always build their full list from the row state and never ask whether any row is there.

I will split the catch-all branch by what the focused row supports. If the row has an `adjustableCapability`, it gets only the arrows. Otherwise, Toggle and Action rows, and Media rows that are `playing()`, get only Space. Any other row, or no focused row at all, gets nothing beyond "esc regel dicht". The adjustable check must be guarded by `kind`, because `rows.at(m_controlFocus)` is only valid when the focus is in range. Checking adjustability before the kind means an adjustable switch shows the arrows and not Space, which matches the test expectation for the focused dim bar. For empty results I return a single "esc terug". For a room with no `selectedHit` I return "esc terug naar huis". I use early returns rather than threading emptiness through the existing builders, because none of their entries apply when there is nothing to act on.

The room dimmer's key caps belong to another look. It gains a flag set only when the dimmer is selected and has a bar, and the QML probably drives the caps' opacity from it. Whether the room hint list already drops "dimmen" for a room without dimmable lamps still needs a look. Tests should pin down each state: nothing found, a filtered room with nothing left, a strip on a switch versus on a level, and a room without a dimmer showing no caps and no dimming hint.